The macro dialog lays out its controls by hand with fixed pixel offsets every time it is resized. That ignores the positions set in the dialog template and breaks whenever the template changes. The tab control should keep following all four edges, the buttons should stay anchored at the bottom, and the filter row should share the width. All of this should come from the template's own layout.

Right now OnSize calls placeControls(cx, cy), which moves each control with MoveWindow to hard-coded coordinates. The tabs sit at 6,6 and shrink by 90 pixels of height. The filter labels and combos sit at fixed offsets above a bottom margin, and each half takes half of cx - 12. The buttons are 26-pixel squares spaced 28 apart, and Close and the property buttons are measured back from cx. None of this reads the template, so any change to the resource, or to how big the controls come out at runtime, produces a layout that disagrees with the designed one. I'd rather describe the anchoring than compute rectangles. I'll add a CResizer member, fill it from a table in attachResizer() during OnInitDialog right after m_smallest is captured, and have OnSize call m_resizer.apply().

The header has to include core/CResizer.h and swap the old private declaration for the new one. Each table entry gives, for each of its four edges, a mode plus an optional relative control and edge. The second filter pair hangs off the first label's right edge so that the two pairs split the width. I should check what each mode number means in CResizer before trusting the table. A test should resize the dialog larger and smaller, down to m_smallest. It should confirm that the tabs stretch, that the left-hand buttons and the Close/property buttons keep their size at the bottom, and that the two filter pairs stay side by side.